When the task file is saved as UTF-16, the checker reports each task line with a reason based on how Pendulon mangles the bytes. That reason is accurate but reads as nonsense. Each affected line should say the file is UTF-16 and show what Pendulon actually reads.

CheckFolder already works out a UTF-16 hint from taskBytes, and that hint shows at the top of the report. AnalyseLines then walks the lines the same way Pendulon would, so each task line's reason describes garbled text. A reader looking at one line sees a complaint about characters they never typed and gets no pointer to the cause. I don't want to change what the walk concludes, because it is correct. Instead, after AnalyseLines, when Utf16Hint(taskBytes) is non-empty, I prefix the reason of every kTask line. The prefix says the file is UTF-16, quotes Visible(line.text) so stray bytes show up, and points to the hint above. Then the original reason follows. Non-task lines keep their reasons unchanged.

A golden case "utf16" should pin the exact wording. I'll add a fixture folder with a UTF-16 task file, checked at a fixed time like the encodings case. The agenda text also gets a grammar fix ("line that fires" / "lines that fire"), which may show up in golden output.